When only the freshness dots in the app list are pulsing, every animation frame still repaints the area of each pulsing dot, even when the pulse's picture hasn't visibly changed since the last frame. That is wasted painting work on every tick of the frame timer. Frames in which no dot's picture changes should paint nothing. A dot whose pulse has just ended should still be repainted once at rest, and frames where more than dots move should still repaint the whole viewport. The goal is to cut needless repaints while the list is otherwise still.

Right now `onFrame` asks `animations_->pulsingDots(now)` for the lines whose out and in dots are pulsing. When nothing but dots moves, it calls `updateDots` twice: once with `lastPulsing_` and once with the current list, so the frame after a pulse ends paints the dot at rest. `updateDots` walks the model rows and skips "more" lines. For each matching line it computes `lineRect`, skips rows outside the viewport, and invalidates `latestDotBounds` of each pulsing cell. It does that on every frame, however little the pulse value has moved, and the pulse is a continuous value from 0 to 1.

What actually reaches the screen is a discrete picture of the glow. So I want a step function, `latestDotPulseStep(pulse)`, next to `latestDotBounds` in the dot painting code, and I would remember, per line key and direction, which step was last painted. That is a `std::map<std::pair<std::string, bool>, int>` that replaces `lastPulsing_`. Each frame I compute the current step for every pulsing dot and invalidate only the dots whose step differs from the stored one. One alternative is throttling the timer, but that would also slow the moves that aren't dots. Another is comparing raw pulse values, but those change on every frame. Keying the map by direction lets out and in be tracked separately. It also replaces the vector-of-pairs lookup with a map lookup per row.

Edge cases. A dot whose pulse ends must still be painted once more at rest, so dots stored in the map but no longer pulsing get step 0. Entries with step 0 are then dropped, because a resting dot needs no tracking. I compute the row rect lazily, once per row, and only when some dot on that row needs an update. If the row is off-screen I break out for both directions. One wrinkle: a dot that starts pulsing at step 0 is never stored, but it already matches the resting picture, so nothing is lost. When a frame moves more than dots, the whole viewport repaints, so the map must be cleared there. It must also be cleared when animations stop and the timer stops. Otherwise a stale step could suppress a needed repaint later. In the header, the declaration, the comments and the includes need updating, and `<optional>` is needed here.

The existing test that checks pulsing dots paint only their own rectangles has to drive the fake clock. It should advance 50 ms per frame so the glow's picture changes and a repaint happens each time. After three such frames it should then assert that, with the clock held, no further paint arrives within a short wait. The existing check that each region is a single rectangle over the dot stays as it is.